Reading records and decoding them currently writes failures straight to the wx log. The caller can't gather those lines, keep their order, or decide when or whether to log them, and tests have to capture the global log to see them. A failed read should instead hand back its lines, each with a level and text, to whoever asked for the read. The text must still be exactly what the file library logs for its own failed read, so output doesn't change once the caller logs it. Successful and short reads should still say nothing.

Right now `RecordSource::Read` logs through wx when a read fails. `RecordSequence::Next` reads pieces quietly and logs once, at the record that fails. Record decoding and the full path walk log the same way. The tests can only observe any of this through a `LogCapture`. The existing failed-read test checks three things: `ReadQuietly` logs nothing, `Read` logs exactly one error line identical to what `wxFile::Read` logs on the same write-only file, and a sequence over that file logs that same line once.

The underlying problem is that the lines go to a global sink the moment they happen. That matters most for the full path resolver's cache. It has to reproduce, call after call, the lines a record's decoding gave, and it can't do that if decoding has already spent them on the log. Its test currently counts logged lines to decide whether a record decoded cleanly, and compares a separate `log_message` string as well. So I'm threading a `Diagnostics` collection through the calls: `Read(recno, buffer, size, diagnostics)`, `Next(diagnostics)`, `CreateMFTFileRecord(..., diagnostics)` and `GetFullPathString(file, recno, diagnostics)`. The caller owns the collection. Each entry carries a `DiagnosticLevel` and its text. Something like `LogDiagnostics` then turns the collection into real log lines when the caller chooses.

I could have kept logging and had the tests capture it, or returned a single message string. The first leaves the cache unable to replay anything. The second loses levels and ordering, and the path walk already distinguishes errors from warnings. A caller-owned list keeps both and takes away the need for global state. `ReadQuietly` keeps its current signature because it never says anything, and the sequence relies on that for its piece reads.

The edge cases need care. Whole reads and short reads, including record numbers no file offset can reach such as `1 << 60` and `UINT64_MAX`, must add nothing to the collection and must still leave the file position at 100. A sequence that simply runs past the last record ends early without adding anything. A failed read must add exactly one entry, at error level, and its text, once logged, must read exactly like the file library's own line. Otherwise the user-visible log would drift. A sequence over the unreadable file must add that same line once, not once per piece.

Several other places have to change with this. The record construction tests, the full path tests and the cached-versus-reference path tests all need to pass a collection and read levels from it, probably through small helpers such as `Texts` and `TextsAt` in a shared test support header. `LoopRecord` in the comparison test keeps its own decoding diagnostics next to the record, so the resolver gets both together. Every production caller of these functions also needs a look, so that it logs what it receives and nothing gets dropped.

For this file, the read-by-number test should check that the collection stays empty instead of the log, and so should the in-order sequence test. The failure test becomes a check that the file library's line is said rather than logged. `Read` gives one error entry. Logging that entry produces texts equal to what `unreadable.Read` logs. The sequence over the same source produces the same texts as `Read` did, compared with the collection cleared in between.